The QR test sources have drifted from the project's formatting style. Includes are out of order, and some lines run past the column limit. Aggregate initialiser tables are unevenly aligned, and comment spacing is inconsistent. A stray blank line sits after some namespace openings. As a result, any run of the project formatter over these files produces noise, and real changes get buried in it. I want this test file, and its sibling QR test files, brought into line with the formatter's output. The tests must compile and behave exactly as before, with no change to any case, value or assertion.

Today this test file includes its local support header, qr_test_support.h, before interface/workspaces.h. That breaks the sorted order the formatter wants. There is also an extra blank line inside the anonymous namespace before the first TEST. The Case tables in ParameterNormalisation use column alignment that the formatter computes differently. The trailing comments in LengthsAndTheLargestSymbols use wide padding rather than the two-space gap. Several statements in ArbitraryDataIsEncodedWholeOrRefused run past the column limit: the fill loop over data, the combined model/level declaration, and the EXPECT_EQ comparing segmentList[k].text with inputCopy plus covered. The sibling test files show the same problems, including headers listed out of order and long expressions around versionRow and segmentBits.

The cleanest fix is to run the formatter over the files rather than hand-tune them. Hand edits would drift again on the next run. The goal is that the formatter becomes a no-op on these files, so future changes show only real edits. I am not adding or removing any test case, and I am not reworking any assertion while I am in there. Mixing behaviour changes into a whitespace pass would make both harder to review.

One spot needs care: the kSymbols literal, written as "0A\x82\xA0" followed by a separate "a". The split is meaningful. If the two literals were merged, the hex escape \xA0 would swallow the following 'a' as another hex digit. That would change the bytes, or fail to compile. The formatter puts the two adjacent literals on separate lines, which keeps them distinct tokens, so the concatenated value stays the same. The same pattern appears in the sibling files, "\x82\xA0\x82\xA2" followed by "A", and gets the same split. I need to check that nothing anywhere joins those pieces.

The include reorder also needs a look. Moving qr_test_support.h after interface/workspaces.h only matters if one header quietly depends on the other being included first. The other test files get the same reordering of these two headers into sorted order. They also reorder the qrcode/ headers, such as codeword_placement, galois_field and mask_and_raster. So each header is probably self-contained, but a clean build of every touched test target is the real check. Wrapping the multi-declarator line for model and level keeps both declarations in one statement with the same const uint16_t type, so nothing changes there.

Beyond this file, the other QR test sources get the same treatment in the same pass. That keeps the suite consistent and avoids a half-formatted state. Those files also have a Case struct and a Sized struct written on one line; they get expanded to one member per line. That is purely layout, with no change to member order, so aggregate initialisation stays correct.

No new test is needed, since behaviour must not change. What pins this down is that the whole QR suite builds and passes exactly as before. That covers the normalisation table, the length and status cases, the randomised whole-or-refused check, the Zint comparison and the decode round trips. Running the formatter again afterwards should leave every touched file unchanged.